The virtual socket window shows nothing of what the socket's electrical referee records. After an operation on the virtual box, the window does not check that the part was left unpowered, and it does not show any stress events that were caught. The window should show the number of stress events and a readable log of them. That way a user can see when a programming sequence breaks the data sheet's electrical rules.

Today the window's header has refresh() and refreshIfChanged(). The only thing the Qt program does after an operation finishes is call refreshIfChanged(), and that looks only at chip_->changes() against shownChanges_. Nothing tells the referee that the handler is done, and nothing reads referee.eventCount(). I want one entry point, operationEnded(), to replace that call. It tells the referee the operation has ended and then runs refreshIfChanged(). That keeps the ordering in one place, so the listener never has to know about the referee.

refreshIfChanged() also gains a check: when the referee's event count differs from a new shownStress_ counter, it calls a private showStress(). showStress() rebuilds the count field and the whole fixed-pitch log from events(). The check is against the count and not against the chip's change counter, because stress events can be caught even when the chip itself did not change. The layout has to grow by the stress rows, so the fuse map controls move down. A test should break each rule deliberately and check the rule, pin and level reported, and also check that sequences that keep to the data sheet report nothing.